The calc verb of the command-line tool always prints the solved value in its display form. Sometimes the value is needed in scientific notation with the 13 digits the calculator screen shows, for example to pass it back in with --set or to compare it with other output. Users want to choose this format on the command line with `--format display|e`, where display stays the default.

Right now RunCalc goes through argv and takes the sweep options, repeated --set entries, and a single --solve. Any other argument that starts with "--" goes to the unknown-option branch. On success it prints result.strResult. The result object probably already has a scientific rendering in strScientific. I should check that it really uses the screen's 13 digits and that --set parses it back, because the new comment will say both forms read back. The simplest fix is a boolean that picks which string to print. I don't need a general format enum, since there are only two forms. I only accept "display" and "e" as the value after --format. If the value is anything else, or there is no value, the argument is not consumed and falls through to the existing "--" unknown-option handling, so a typo is not silently ignored. If --format appears more than once, the last one wins.

The usage string in the registrar needs `[--format display|e]` so help lists it. The sweep path may print its own values. I need to check whether sweep output should also follow the format or whether it stays as it is. Tests should cover: the default prints the display form, `--format e` prints the scientific form, `--format display` matches the default, and a bad value such as `--format x` is rejected the same way other unknown options are. A round-trip test should pass the scientific output back through --set and get the same result.